Nesting a large composed document, such as a long vcat or a deep chain of nests around compositions, can exhaust the native stack when the result is reduced or rendered. Nested compositions should lay out without that risk. Their reduced form must not change: amounts still add up, and a net zero nest vanishes.

Reduction elsewhere is iterative with explicit stacks. reducesTo walks Beside/Above and Nest with a rest vector, and the renderer uses ChunkedStack. But `nest` over a composition probably forces the reduction of that composition, and deep nesting can recurse through it. My plan is to let `nest` keep its doc as the deferred reduction. A new `source` field on Nest records the composition, so the renderer can walk it with its own stack instead of forcing doc. For that I also want a DocKind enum and `isComposition`, replacing the bare variant indices.

reducesTo must not force a deferred doc just to look ahead. Once the nest amount is added, it can return Something, because a composition under a nest counts as non-empty. ChunkedStack's chunk-pointer vector is still one large block on a huge document, so I'll link the chunks downwards and keep one spare.

The tests should show that dumping a nested composition forces it into the same shape as eager reduction: Nest 2 over a, space, b. Nest -1 over nest 3 must collapse to Nest 2, with the inner Nest -1 inside the NilAbove. And nest -3 over nest 3 must leave no Nest at all.